When a graph node's position is NaN or infinite, transferring the diameter feature from a graph to a mesh should be refused instead of running. The mesh should be left unchanged and a failure status set, the same way the other graph algorithms now refuse non-finite positions. Otherwise bad coordinates quietly spread into the mesh.

Right now nothing stops a graph node with a NaN coordinate from reaching the transfer to the mesh. Its distance comparisons against mesh vertices probably give nonsense, and diameters could end up on the wrong vertices or become NaN. Several sibling algorithms are getting a guard against non-finite positions: smoothing, minimum spanning tree, pruning terminal paths, evaluation at an image, and common graph features. Their guards refuse with status 2, leave the graph alone, and log a message naming the node and its coordinates. The transfer algorithm should behave the same way, and it should refuse before it touches the mesh at all.

For the test, I add a case to the existing refusal table in TransferGraphFeatureToMeshAlgorithmTest. I copy the centerline graph, give node 2 a NaN y coordinate, and pair it with the cylinder mesh and the "diameter" feature. The expected message stays nullptr, because I haven't fixed the exact wording yet. The table's shared loop then checks that a failure is set and that the mesh is left untouched. I need `<limits>` for quiet_NaN.